Printing a long ticket list first reads the whole list once to check that every line is a ticket, and during that read Esc or quit goes unheard. Each line should be checked while printing progresses, so the user can cancel at any time. A list holding a non-ticket line must still print nothing.

Today, before PrintTickets opens the printer's text channel, it calls FirstNonTicketLine over the whole list and throws EConvertError naming the bad line. Only after that does the loop run, and the loop is where progress is asked and where an answer of false aborts the job. On a long list, that first pass is a stretch in which Esc or quit cannot be heard. I could add progress calls to the first pass, but the list would then be read twice and the progress count would not make sense. Instead I check each line with IsTicketLine inside the existing loop, on the line already fetched for printing.

The cost is that the channel is rewritten and earlier lines are already written when a bad line turns up. So I call printer.Abort() before throwing, and the job is abandoned with nothing printed. The refusal still names the line by its index and text. The header comment has to change from "before anything prints" to "the job is abandoned and nothing prints". A test should check that a bad line near the end throws EConvertError naming that line, that the printer is aborted and nothing prints, and that a cancel through progress before that line is reached still returns false.